When a hive's commit file is deleted, truncated or replaced while a process has it mapped, that process goes wrong. A read it has cached can keep giving the old answer forever, even after another process commits, because the mapped change counter never moves again. If the file was cut short, touching the mapping can crash the process. Registry reads should notice such damage at the next call, neither fault nor serve stale data, and let writers carry on. The hive should end up with a whole commit file again. A hive whose commit file is gone should still read normally in a new process.

Today the fast read path in `Connect` trusts the commit file's mapped sequence word completely. Once `Conn::sequence` is set from `CommitSequenceWord(c.db)`, every later read with the `Sequence` rule, a matching epoch and a recent `lookedAt` compares `ReadSequence` against the cached tag and returns without asking the file system anything. That is the point of the design: every writer moves the sequence, so a read costs only a memory load.

The trouble is the pointer outliving the file it points into. If the commit file is unlinked, the mapping still refers to the old inode, and new writers bump a sequence in a different file, so the word stays still and a cached miss or value is served forever. A rename of a copy over it does the same. If it is truncated, the pages behind the mapping are gone, so reading the word can fault. The slow path has a similar gap for the hive file: it reopens on a missing file or a changed dev/ino, but a file cut to zero length under us keeps its inode, while a new process would find it empty.

I'll stop caching the pointer in `Conn` and fetch the word each time through `CommitSequenceWord`, which gains an out-flag saying the mapped file is no longer the hive's, or no longer whole. That costs one fstat per read, which I accept, because it is the cheapest check that catches removal, replacement and truncation before the mapping is touched. The alternative the code suggests, keeping the pointer and relying on the periodic `kLookEveryMs` look, leaves a window for stale answers and does not prevent the fault at all. When the flag is set I clear the read cache and drop its rule to `None`, so nothing tagged by the dead sequence is reused, and fall through to the ordinary path. There, I also treat `st_size == 0` on the hive file as a reason to reopen.

Edge cases that matter: the damaged process may write next itself, or a different process may write first. In both cases the next commit has to produce a whole commit file again, and the other side has to see it. A hive whose commit file vanished while no writer was mid-commit must read as before in a fresh process, and its next writer must create the file anew. Other parts of the commit-file code, such as how it is created and sized, probably need a look to make sure a missing or short file is rebuilt rather than trusted.

The tests pin this down. One runs each damage (removed, cut to 0 bytes, cut to 100 bytes, replaced by a renamed copy) with the write done locally and across processes. Each round runs inside a child, so a fault shows as a dead child and not a dead test run. The child first caches a miss on `Made`, then damages the file. It then checks that the old value still reads, that the write lands and is seen, and that later commits from either side are seen by the other. Afterwards the commit file must be 4096 bytes and start with `KREGCMT1`. A second test removes or truncates the commit file of an idle hive, reads it from a new process, writes from one, and checks the value, the 4096-byte size, and that `CommitWord` at index 2 reads zero.

I'll also rewrap a few overlong lines in the test file while I'm there. The behaviour of those tests stays as it is.